Property report lines are cut to a maximum length, but a single user-perceived character can still be huge. A letter followed by tens of thousands of combining marks, or a long run of conjoining jamo, lands whole in the report. Each character should be kept to a few dozen code units and marked as cut where trimmed, while the text after it goes on.

Today cutLine only looks at the whole line. If it is longer than PropertyReport::MaxLineChars, it keeps that many code units, steps back one if the last kept unit is a high surrogate, and appends the cut mark. Nothing bounds a single grapheme, so a letter with 62,000 combining acutes passes through almost whole, which bloats the report and can stall text layout. I split the kept head into graphemes with QTextBoundaryFinder and keep at most MaxCharacterUnits code units of each. Where a grapheme is trimmed I add the cut mark right after it and then carry on with the next one. I move the surrogate guard into a small head() helper so both cuts share it.

At the end of an over-long line I add the mark only if the last grapheme did not already get one, so it never appears twice. The tests need to cover several cases. A letter with 62,000 marks keeps the letter plus MaxCharacterUnits−1 marks and then the cut mark. Marks up to the limit stay whole. One mark more gets the mark, and the following "b" still appears. A run of 5000 U+1100 jamo is treated as a single grapheme.